Several source files define their own copies of the same drive-record values: the 512-byte base block, the 0xFF "no connector" byte and the 0xFFFF "missing array member" device id. The record comments also spell these out as bare numbers. Each value should be defined once, next to the other drive values, so the copies cannot drift apart and readers can see what each raw number means.

Today the values are redefined file by file. The logical-drive add code has a local BASE_BLOCK_SIZE of 512. Three files each declare a local MISSING_DEVICE_ID of 0xFFFF, and the enclosure-reporting file has a local NO_CONNECTOR of 0xFF. ZprDriveInfo::connectorIndex returns a literal 0xFF for a port past MAX_PORTS. The field comments on CONNECTOR_INDEX, LOGICAL_SECTOR_SIZE and ZprEnclosureEntry::PROPERTY also name raw numbers. I am putting the three constants in the drive values header, beside MEDIA_SOLID_STATE and the interface codes, because they describe drive and array record fields. Each gets a comment naming the field it belongs to and its width.

Every former user has to include that header and drop its local copy, and the types must stay as they were (uint16_t, uint8_t, uint16_t). Otherwise comparisons like connectorIndex(port) != NO_CONNECTOR still need a check for changed promotion. I should still check whether the header's existing macro-style include guard clashes with anything. No behaviour changes, so a test only needs to confirm that connectorIndex of an out-of-range port still returns 0xFF and that the missing-drive checks are unchanged.